Lookup combo boxes filled by the combo-loading helpers come out in the wrong order. Capitalised names sort ahead of lowercase ones ("Guinea" before "alfa"), and accented letters or "Ñ" land after "Z" instead of next to their base letter. They should sort the way a sorted combo box does: ignoring case, following the process's locale, and keeping items with equal text in their original order. Each item's data must stay with it.

Today terminoCombo sorts by calling sort(0) on the combo's model and then selects the only item if there is exactly one, otherwise none. For a plain item model that sort probably compares texts case-sensitively by code point, which puts uppercase before lowercase and non-ASCII letters at the end. In Spanish, "Ñandú" and "árbol" then fall after "Zeta". There is no model-level option that adds locale collation, so I will sort it myself. I copy each row's text and its full item-data map from the model column, stable_sort them with a QCollator set to CaseInsensitive, then clear the combo and re-add every item with its data restored through setItemData. A QCollator built with no arguments follows the default QLocale, so the order tracks the process locale. stable_sort keeps equal texts in their incoming order, which is how a sorted combo box behaves.

The selection rule stays as it was. A test should switch the default locale to Spanish and fill both the name and the code combos with mixed-case, accented and "Ñ" entries. It should expect alfa, árbol, beta, Guinea, Nueva, Ñandú, Zeta, check that no item is selected, and then restore the locale.